The note-update context and the note screens reach the running application's session through a process-wide global. That ties them to a single app instance and makes them hard to test or run side by side. They should use the session of the application context they are given.

Today NoteUpdateContext::current() and store() both call a helper that reads Session::current(), and writeSessionEntry() looks that global up again on every write. The note view controllers also reach through Session::current(), Session::currentUser() and the shared factory singleton. So the stored context always follows whichever session is globally current. I want current and store to take a const AppContext& and read app.session(). writeSessionEntry should receive the session value, so it no longer looks it up itself.

noteEdited has no app reference, so there I have to think about which session to write to. It should write only when this object is the one held in the slot, and then into the slot's recorded session. That keeps an edit on a stale context from writing into a newer session. Callers must pass their context. The tests then change to call current(*app().context()) and should still check that the stored array is the list's own array, not a copy.